The test that checks "look" names what a creature is doing only passes because the creature's row happens to default to zero and the map is just two tiles wide. It should place the creature explicitly, away from the map edge, so related changes elsewhere cannot break it.

Right now LookNamesWhatACreatureIsDoing builds a one-row map of two tiles and creates a CGCreature with x set to 1 and y left unset. Its y comes from whatever default the creature type gives it, and the creature ends up on the last column, at the map's edge. If that default is not 0, or if look or placement behaves differently at the border, the test fails for reasons unrelated to the creature's state, which is the one thing it is meant to check.

I will set creature->y to 0 explicitly and widen the map to four tiles. The creature stays at x 1 and is no longer on the last column. That is simpler than depending on the creature's default coordinates. The loop over states and the expected text should stay as they are. I should still check that nothing else in the fixture assumes the map is two tiles wide. The test should then pin down only that look reports each creature state correctly.